Importing a large ADIF log is slower than it needs to be. The parser looks at every tag a byte at a time, compares each field name against every name the import reads, and copies every kept value into its own string, even when the whole value already lies in the piece being fed. The import should get markedly faster on big logs, especially the common case of fields the import ignores. The results must stay exactly as they are: the same values, the same case-insensitive names, the same broken-record handling, and the same truncation of long values.

Today the Text state in feed steps over up to four bytes looking for "<" and then falls back to memchr. Once a tag starts, the Tag state tries to find ">" in place and passes the tag text to closeTag. closeTag looks for a ":", parses the length with lenientLength, and runs fieldIndex, which loops over all eight kFieldNames calling equalsIgnoreCase. A kept field sets keep_ to a std::string in the record, and the Value state appends to it, capped at kMaxKeptValue. So every tag pays for a linear name search and every kept value pays for a copy.

Most tags in a real log are fields the import never reads, and nearly all of them have the form <NAME:LENGTH> and fit in a few bytes, with the value lying in the same piece. I want a fast path for exactly that shape. It loads one 16-byte block, makes bitmasks of ":", "<" and ">" (with SSE2 where it is available and a plain loop otherwise), and takes the tag only if the first mark is a colon and a ">" follows with no "<" before it. The name's length alone then rules out most fields. A switch on size picks at most two candidates, and each is compared a 64-bit word at a time against a constexpr table that holds the lowercase name, a mask of its bytes, and a 0x20 fold bit on its letters. ORing in the fold bit only maps letters onto letters, so case-insensitivity is kept. Because the block is 16 bytes, names of up to two words can be compared in place, and the longest wanted name is 13 bytes.

For values, the cheapest approach is not to copy at all while scanning. The record keeps string_views. A value that arrives whole in the piece is viewed in place, and only a value split across pieces is gathered into a per-field string, tracked by an owned bitmask. Because the piece belongs to the caller, feed has to copy every still-borrowed view into its string before it returns. seen becomes a bitmask too. This touches the record's layout and its clear, so the header, AdifRecord itself and whoever reads its values need a look.

The edge cases decide whether the fast path keeps to the slow path's meaning. The slow path runs lenientLength only up to a second colon, so that blanks, then digits, with a type suffix ignored, come out the same. In the fast path the digits lie within the block, so they cannot overflow. A length that runs past the piece, or past size_ from the value's offset, must fall back to the general path so that the broken-record logic still applies. Tags without a colon (eor, eoh) and tags that do not close within the block also fall back. The general path is split into closeTag, which parses the text, and onTag, which acts on it, while the fast path repeats onTag's rules for the tags it takes. The fast path also has to set hasFields_ and skip past the value. A zero-length value is fine.

Truncation to kMaxKeptValue has to hold both for views and for gathered copies, and a repeated field must keep its first value. Fields after the first in the same record must not be overwritten, which the seen bit guarantees.

Tests should feed the same log whole, byte by byte, and in odd pieces, and get identical records. They should also cover mixed-case names, a type suffix, blanks before the length, a value split across pieces, a length beyond the log, truncation of long values, eoh and eor, and records whose values are still intact after the caller's buffer is overwritten following feed.